Two server-side exam behaviours need to be pinned down, and probably corrected. First, an examinee's answer to a question row that another transaction holds should wait only up to a fixed lock bound of its own. It should fail as a lock wait and store nothing, whatever lock or statement timeouts the caller's session has set. Otherwise it can hang until the statement bound or forever.

Second, regenerating passwords for a category larger than one batch must behave as a single all-or-nothing run:
- every examinee gets a distinct password, stored only as a hash;
- progress is reported per examinee up to the category size;
- a clean "服务器忙" failure leaves every password unchanged;
- no stray hashes are left behind.

The remote exam server tests cover answers stored across a connection the server ends, and password regeneration for small categories. Nothing checks what happens when the question row an answer targets is locked by someone else. Nothing checks how a regeneration run behaves once a category outgrows what one statement should handle. Both cases matter more now that the program can go through a pooler in transaction mode, where session state is not something either side can count on.

For the answer, the lock wait has to be bounded by the server function itself, not by the caller. A caller can set lock_timeout to 0 and statement_timeout to something long, and the answer would then wait until cancelled at the statement bound (57014), or longer. The client could issue SET LOCAL before each call, but the client is exactly the party whose settings I cannot trust. So the bound belongs in the function definition: zv_exam_answer should carry lock_timeout=5s in its proconfig, and the test checks that catalog entry directly. The test holds the row FOR UPDATE from an admin connection. Inside one transaction it sets the hostile values with SET LOCAL, so they hold through a pooler too. It then expects SQLSTATE 55P03, "lock timeout" in the error, and an empty 考试回答 after the holder commits. The window test elsewhere relies on this to show the reload message with the lock-timeout text, not a statement timeout.

For passwords, I want the hashing done in bounded batches, each a server call that refuses more than 100 examinees, all in one transaction. A single huge statement risks running past the statement bound. A commit per batch would leave a category half re-passworded if anything failed midway. The batch call should refuse 101 and 0 and accept 100. The test probes each inside its own begin/rollback so no state leaks.

There are three edge cases. A batch called outside a transaction commits on its own without the run's finish. It should leave only hashes in the run table (two rows for a batch of 2), never touch 考生表, and a later complete run should purge them. The second is a busy finish. I set S1's 计时起点 back past a minute and hold zv_exam_tick open in another transaction. The regeneration call on the new overload (taking the connection, admin token, category, optional output, progress and error) should return -1 with "服务器忙". The 密码 column should read exactly as before and the two leftover run rows should still be there, because the failed run rolled back. The third is the 120 extra examinees, 123 in all, which forces two batches.

On the successful run the test pins several things. JobProgress must emit every count from 1 to 123 in order, always with total 123. The returned pairs must hold 123 distinct ids and 123 distinct passwords. Joining the pairs back through unnest, each stored hash must match crypt of its password. The run table must end empty, and exactly one audit row for 考生表.密码 should be added for the whole run, not one per batch.

Beyond these tests, the server functions, the client overload with progress, and probably the schema's run table and audit trigger need a look, so that they match. The window test for a held row and the pooler tests in the other files should agree with the lock bound.